Removing records works only one at a time, and each removal rebuilds the whole data file. Removing several records therefore costs several rebuilds and leaves the file half-changed if a later removal fails. Several records should be removable in one change, and a bad code should reject the whole request. The "no such record" message should name the offending code.

Today removeRecord takes one code. It copies the head through velk2.dat into velk3.dat in a local assemble helper, appends the tail, renumbers and commits. rewriteRecord builds its own scratch file in a similar way. Neither lets the caller choose how the rebuild is staged, and the CLI's fail() rebuilds the code for the NoRecord message by reparsing a.pos[0]. For a multi-code removal that can be the wrong code.

I want removeRecords to take an ascending, duplicate-free vector of codes. It checks every code against the total first, stamps the first bad one into the fault's code, and returns nothing for an empty list. It then writes the head up to the first cut, each stretch between removed records, and finally the tail, all into one shared Rebuild chosen by a Through argument. Renumbering starts from codes[0]. rewriteRecord moves to the same Rebuild. show, edit and del must also set or pass f.code and Through::Memory. Tests should cover removing non-adjacent records including the last one, a bad code making the call fail with that code and the file unchanged, and renumbering staying gapless.